The tests for the KmzUser gatherer overlap and reach into the wrong layer. Several tests build almost the same profile file and check the same worked example. Others poke at internals: the base two-argument buffer calls, a raw byte offset inside the buffer, and the low-level profile reader called directly. The suite should be smaller and should describe the gatherer's visible behaviour: the 90-byte buffer with no profile, the 95-byte "Paris" example, and the rule that keys in the wrong section or with empty or blank values are ignored. It should not pin down helpers that may change.

The test file currently has a separate case for each of these. One checks the no-profile buffer. That case also checks the buffer before any update, and it calls the two-argument `GetDataBufLen`/`FillDataBuf` forms with a probe array to show they return 0 and leave it untouched. Another case writes only `CITY=Paris` under `[LOCATION]` and asserts that byte 12 is 64 and that "Paris\0" sits at offsets 64 to 69. A third proves that `[USER]` keys, blank `TITLE=`, and `STATE=  ` are not read. A fourth calls `ReadProfileValue` directly, checking its return codes and size out-parameter.

The problem is that much of this pins implementation rather than behaviour. The byte-12 and offset-64 checks repeat what `Expected({{0, "Paris"}})` already encodes, so a change to the layout helper would break two places for one reason. The two-argument forms are base-class behaviour, and the pre-update `Fill` adds nothing over the post-update check. `ReadProfileValue` is the lowest-level reader. The gatherer's output already shows whether it finds values in the right section, so I would rather test that through `UpdateAndFill`. Whether `ReadProfileValue` stays exported probably needs a look elsewhere. Either way, I don't want this suite depending on it.

I'll merge the empty-buffer and worked-example cases into one test that first updates with no profile file and expects 90 bytes equal to `Expected({})`. In the same test it then writes one profile that carries all the noise: `CITY=Rome` and an empty `TITLE=` under `[USER]`, plus `CITY=Paris` and an all-blank `STATE=  ` under `[LOCATION]`. That must yield exactly 95 bytes equal to `Expected({{0, "Paris"}})`. This one file shows several things at once. USER's CITY does not leak into LOCATION's, empty values are dropped, and a blank value is trimmed away. I'll use CRLF line endings here, since the other tests use LF and this covers both. The `GetUniquePacketID` check stays at the top.

One thing I lose is the `FIRST_NAME=Ann` under `[LOCATION]` case, which showed that a USER key placed in the wrong section is ignored. The merged profile covers the reverse direction (a LOCATION key under USER). The ordering test, which writes `[OTHER]` with `CITY=other` between the real sections, already covers stray sections. I accept that as enough, and I keep the ordering test, the long-value test and the path tests as they are.

Nothing outside this file needs to change for the tests themselves. The surviving `ProfilePathThatDoesNotFitReadsNothing` test still uses `SetProfilePath`/`ClearProfilePath`/`ProfilePath`, so those helpers stay referenced. What the merged test must pin down is the exact sizes (90 then 95) and full-buffer equality against `Expected`. That way any stray key, untrimmed blank, or wrong-section read changes the bytes and fails the test.